Several benchmark sources each build the same kind of synthetic relief model by hand: they set the Z levels and grid step, size the grid, and fill it cell by cell. The two surface benchmarks also each define their own do-nothing surface progress class. The copies have drifted, and some set fields that others skip. I want the relief setup and the no-op progress shared, so each benchmark states only its grid size and height pattern. Results must stay comparable with today's.

Right now the fine-surface peak-memory benchmark builds a `machining::ReliefModel` inside its loop. It sets zWhite to 0, zBlack to -5, depth to 5 and gridStep to 0.1, resizes the grid to side by side, and fills each cell with a sawtooth of `-(c + r) % 50 * 0.1`. It also declares a local `NoProgress` that overrides Start, Advance and Finish as empty. The other benchmarks repeat this with small differences. The preview bench has the same four fields and a sine/cosine wave. One STL bench also adds a frame of -5 along the edges. Another sets no zWhite or depth. These differences grew by accident, so I'll move the setup into one header shared by all the bench files. It will take the width, the height and a callable from (c, r) to a height. Each file then keeps only its own height formula as a lambda. Some outer loops go by row and others by column, but each cell's value depends only on c and r, so the order doesn't matter. The no-op progress class moves into the same header under one name.

I need to check that the shared helper's fixed fields match what each benchmark used to get. For this file that means depth 5, zWhite 0, zBlack -5 and gridStep 0.1. The file that never set depth or zWhite will now get whatever the helper fills in. That is probably harmless, but it should be confirmed. A check should show that each shared model has the same dimensions, Z levels and cell values as the inline version it replaces.